The settings pages can tell which network-link values are really the receiver's only on a new-protocol receiver, and only until the next read. The old modem's server, protocol, work mode and dial-up service are not tracked. Values the program has just written are not counted as the receiver's either. Because of this, a Set can write back a default in place of a value that was never read. I want one record of which settings were reported or written. Every read should clear the parts it asks for, and every write should mark what it wrote.

Today sendNetRequests clears cache_.netLinkReported only on the new-protocol branch, which is when Get_MAINBD_OEM_TYPE() is MAINBD_ORVEL_NEW. The old branch sends Send_Gprs_Info without clearing any state. netLinkReported() reads that private field under cacheLock_. setGprsParams writes the address, protocol and related fields into cache_.wireless, but nothing marks them as known. I am replacing the field with a single cache_.reported bitmask. The header then defines netLinkReported() inline as reportedSettings() & NetLinkAll, so the out-of-line definition here has to go. In sendNetRequests I clear NetLinkAll through askAgain before either branch, and on the old branch I also clear ModemService, because that one reply carries the dial-up settings as well. Clearing at request time, and not when the reply arrives, means a lost reply leaves the part unreported instead of stale.

In setGprsParams I OR in `parts & NetLinkAll`. That marks only the parts the caller actually wrote, so a partial write does not mark untouched parts as known. The update sits inside the same lock that updates the cache. The other handlers need matching marks: the old ModemInfo and LoginMode replies, the CORS record, and setGprsSvcInfo. connectDevice resets the whole mask.

A test should pin three things down. A partial setGprsParams marks only its own bits. An old-protocol sendNetRequests clears ModemService as well as NetLinkAll. A reply that never arrives leaves its part unreported.